When Tovrin runs inside an Agones game server pod, it never tells the Agones sidecar about its state. The pod cannot learn that the server is ready, healthy or shutting down. Inside a pod, the launcher should report its lifecycle to Agones, including the shutdown. Outside a pod, nothing should change.

Today StartServer starts up, opens the control channel, emits e_LauncherStarted, runs the main window and on the way out closes the channel, emits e_LauncherStopped and releases the instance mutex. Nothing reaches Agones. I want a reporter built from the environment right after the control channel opens: AgonesReporter::FromEnvironment takes m_Events and the value of getenv("AGONES_SDK_HTTP_PORT"), which is probably null outside a pod, and gives back an empty pointer then. Passing m_Events lets the reporter listen to the one event list instead of the supervisor calling into it at each state change. OnSupervisorTick calls ReportToAgones so health and state go out on every tick. The supervisor also needs to emit e_ServerStopped with reason "operator" when a manual stop finishes, so the reporter can tell an operator stop from a crash.

Order at teardown matters. The reporter is created before e_LauncherStarted so it sees that event, and it is reset only after e_LauncherStopped. If the reset is tied to sending the shutdown, as I intend, Agones gets it before the instance mutex is released. Tests should pin down these points. With no port set, nothing is created and nothing is sent. With a port set, start, ticks and stop each reach the sidecar. An operator stop carries the operator reason.